In the browser build, the program runs as fast as the browser calls back instead of at its own tick rate. It also keeps running while the tab is hidden, and once it exits the page has no way to start it again. Pace it by the program's tick length, one display frame at a time. Pause it while the tab is hidden. Let the page restart it after exit.

Today runLoop runs passes until one presents a frame on the canvas, then yields to the browser, which calls back at once without waiting for the display. The program's speed therefore depends on how fast the browser calls back, not on the program's own timing. This keeps going while the tab is hidden. After the quit, the page only gets Module.onProgramExit(code), and nothing lets it run the program again. I want the loop driven once per display frame, which the browser already suspends for hidden tabs. Each frame it should run the ticks due since the last display frame, drain the queued messages, and draw the last frame onto the canvas. A plain zero-delay callback with a time check would still burn passes and would not stop when the tab is hidden.

To count the ticks due, the loop needs the program's tick length, so LoopCallbacks gets tickMilliseconds, defaulting to 11. I also add an optional restart callback; when it is null the program cannot be started again. An exported steering_web_restart() for the page calls it after exit. Edge cases: a long hidden stretch should not produce a huge burst of ticks on return, which probably needs a cap. Restart called while the program is still running, or with a null callback, should fail cleanly. The callers and the page script need updating to match. Tests should pin the number of ticks run per display frame for a given elapsed time, that nothing runs while the tab is hidden, and that restart after exit runs the program from its start.